At start-up, a deleted period's volume can be lost. This happens when the deletion committed in the program folder but its commit journal could not be removed and was only marked done. The record of volumes still to be named is in place, and the volume waits under its temporary name on a medium that is the program folder itself. Start-up must finish that journal and give the volume its name before it removes the temporaries left by killed writers. Otherwise the volume of a committed deletion is swept away as if it were debris.

Start-up already deals with several kinds of leftovers. It removes temporaries from interrupted writes in the data folder and the program folder, and logs each one as "Удалён временный файл прерванной записи". It also settles records of volumes waiting for their names. The existing test covers the killed writers' temporaries. It does not cover the order of these steps when a commit journal is still standing. A journal stays when the removal that decides a commit fails; it is then only marked done. Its replacement of kPendingMediaSetName has happened, but the journal file is still there. If the sweep ran before that journal was completed and the record settled, the volume's temporary "Delarch.000.~0123456789abcdef~" would look like any other leftover and be deleted. That loses a volume of a period that is already gone from the archive.

I want the test to reproduce that exact state and not merely approximate it. The natural tool is the real TCommitJournal. I write the new record through NewFileFor and run Begin, Replace and Finish, so the journal's own code decides what stays. To make the journal stay, I install a small FileSystem override, JournalStays. Its Remove refuses any path containing kCommitJournalName and passes every other path through. Hand-writing a journal file would tie the test to its format, and I would rather the test follow whatever the journal actually writes. The override is scoped to a block, so the start-up later in the test runs on the ordinary file system.

The record says FINISH, gives the program folder as the medium, and pairs Delarch.000 with its temporary. The pending-renames side checks volume names and temporary tails strictly, so the name and the 16-hex-digit temporary have to satisfy VolumeName and TemporaryOf. The program folder must be an absolute folder ending in a slash, which home.Dir() probably is.

After start-up, the test checks several things. Delarch.000 holds "volume". Neither the journal nor the record remains. The program folder's temporary count still drops to zero, and the existing settings and table checks still hold. Whether start-up already completes journals and settles records before the sweep still needs a look. If it does not, that ordering is the fix this test drives.